Several places that build on-screen text lines every frame copy a counted (length-prefixed) string into a std::string. Each does it with its own inline cast-and-append, and one file has a private helper for it. I want one shared way to do this. The behaviour stays the same, and appending should not allocate once the line already has room.

In this file, AppendItem and AppendElapsedTime each end by appending a Str255 to the output string. They cast `text + 1` to const char* and use `text[0]` as the length. The same expression appears in the other per-frame line composers, and the element-lines code wraps it in a local AppendCounted. The logic is trivial but repeated, and the cast is easy to get wrong. Getting it wrong would mean an off-by-one on the length byte or an append of the count byte itself. So I'll add one inline AppendPStr(out, counted) next to PToCStr and ConCat in the shared string header.

I'm not routing this through PToCStr, because that builds a temporary std::string, and these lines are recomposed every frame to keep their capacity. The helper copies bytes exactly as they are, with no conversion. AppendItem and AppendElapsedTime switch to it, and so do the other callers. AppendCounted goes away. A test should check that a zero-length string appends nothing, and that a string of 255 characters appends all of them without the length byte.